The "one screenshot per press" flag currently lives in a file-scope global next to present_frame(). The input capture has to reset it through a free function that exists only for that purpose. This state belongs with the rest of the device context, which is where the other per-session display state lives. The behaviour must stay the same: one picture per captured frame of input, none for frames re-presented with the same press edge (for example during slow-down or hit-stop).

Today present_frame() keeps a file-local bool, g_screenshot_served, in an anonymous namespace. It clears the flag when screenshot_edge is down. When the edge is up and the flag is unset, it sets the flag and saves a picture. system_capture_input() calls present_frame_input_captured() to clear the flag each time it latches input. That lets a fresh capture with the edge still up save again, while a re-presented frame does not. I want the flag as a public member, screenshot_served, of the singleton CDevsContextWin. It is initialised false in the constructor's initialiser list. An inline InputCaptured() clears it. present_frame() fetches the instance once and reads and writes ctx->screenshot_served in the same places the global was used.

Other parts must move with it. The header loses present_frame_input_captured(), and its comment moves to InputCaptured(). The capture site calls CDevsContextWin::GetInstance()->InputCaptured(). The flag is not reset in Reset(). That comment already says txt_graphic and the volumes are kept, so this needs a look. A test should pin three things: a press held across re-presented frames saves once, a new capture with the edge still up saves again, and releasing the edge clears the flag.